When a damaged database is found at startup and when it is checked, the same repair-then-offer-the-backup sequence is written out twice and could drift apart. It should run in one place, so both paths show the same prompts and report failures the same way.

In OpenDatabase, when the database is damaged, the code shows message 1049 and tries RepairDatabase. If the repair succeeds, it sets repaired and loops again. If it fails, it asks with 1015 whether to use the backup; a "No" gives ErrText 1013. Otherwise it calls RestoreBackupDatabase, and a failure gives 1014, a CRLF, then the restore text. runCheckDatabase does the same with notice 1016 and a double CRLF. I will pull this into one shared helper and return a three-way result (repaired, restored, failed), so each caller keeps its own follow-up. Returning a bool would not be enough, because the open path has to tell a repair, which sets repaired, apart from a restore, which just loops to reopen.

The notice text and the line break before the restore text are passed in, so each caller's messages stay as they were. In OpenDatabase, both Repaired and Restored break out of the switch and continue the loop. Failed returns false and leaves ErrText set.

A test should cover each outcome: repair succeeds, user declines (1013), and restore fails (1014 plus the caller's break). For each, check the text in ErrText and the return value.